Graphics objects can only be opened on an image today. They cannot be opened on a window, on the screen or desktop window, or on a device context. Nor can they hand out a device context onto their own pixels and take it back. The library now declares these flat functions, so the wrapper should expose them with the semantics the header comments have long promised. That lets callers draw into windows and mix GDI with GDI+ drawing.

At present the wrapper class has only GetImageGraphicsContext, DeleteGraphics and Flush for opening and closing. The header holds placeholder comments saying CreateFromHWND, CreateFromHDC, GetDC and ReleaseDC belong there once GdipCreateFromHWND, GdipCreateFromHWNDICM, GdipCreateFromHDC, GdipCreateFromHDC2, GdipGetDC and GdipReleaseDC exist. The flat API now declares them, along with HDC, HWND and HANDLE typedefs, and the default window device-context source now goes through GdiplusGdiGetDC and GdiplusGdiReleaseDC instead of answering 0. So I can fill in the methods as specified.

CreateFromHWND treats kScreenWindow and kDesktopWindow specially. It records window_, takes the device context from CurrentWindowDeviceContexts() without checking it, and opens the surface with GdipCreateFromHDC. DeleteGraphics already returns that context and forgets it, so reopening the object and deleting again never releases the context twice. Other windows go straight to GdipCreateFromHWND, or to the ICM variant when useIcm is set, and leave the window fields alone. CreateFromHDC takes std::optional, so an explicit device of 0 still selects GdipCreateFromHDC2. GetDC returns 0 on failure and records the status. Each creation also sets the base handle. Tests should pin down several things: the screen and desktop paths through an installed source that watches the GetDC/ReleaseDC pair, a single release after delete and reopen, the HDC2 choice when device is 0, and that a surface with a DC out refuses other calls until ReleaseDC.